The simulator peer can only be throttled by a fixed pause between batches, so the rate at which steps go out drifts with batch size and processing time. I want a command-line option that paces steps at a fixed number per second of wall-clock time after Run. Tests and demos then get a predictable real-time rate.

Today the run loop sends a batch of steps_per_batch steps and then waits batch_interval_ms. During that wait it still handles incoming messages. The effective rate is only loosely tied to wall time, because it ignores how long each batch takes. The usage text and the argument parser know nothing about a rate, so I add a --steps-per-second option that is parsed with number() into Options::steps_per_second. It defaults to 0, which means no pace. I document in the usage text that it replaces the pause.

In the peer, each Run records a steady_clock origin and the current next_step_. Step k relative to that origin is due no earlier than k/N seconds after Run. If the step is early, the loop waits for the remaining time rounded up to whole milliseconds, still handling messages. If it is late, it just sends, so a slow peer catches up instead of falling further behind. Resetting on each Run keeps a pause from causing a burst afterwards. When the pace is active, the batch-interval wait is skipped so the two throttles don't stack. A test should check that steps are not sent ahead of schedule, that the pace restarts after a stop and a new Run, and that 0 leaves the old behaviour.